A link box file can be read two ways: by a quick reader that walks the text tag by tag, and through the full XML document parser. Nothing checks that the two agree. If the quick reader accepts some text and reads it differently from the parser, links could be lost or get the wrong names without any error. I want it shown that any text the quick reader accepts yields exactly the same box as the parser: the same names, links and deleted links. Any text it cannot handle plainly must be declined and leave no links behind, so that the parser decides.

The tests in this file so far load saved boxes and check results and pool memory, for example that links read before a bad element are given back to `TovoLinkPool`. None of them pits the tag-by-tag reading against the document reading. The quick path probably exists to skip building a `CXmlFileDoc`. It is only acceptable if it never disagrees with the parser on text it claims, so the test should be differential rather than a list of expected values.

To reach both readers from a test, I subclass `TovoLinkBox` as `TextBox`. One method clears and calls `ReadTags` on the string. The other clears, fills a `CXmlFileDoc` with `SetText` and calls `ReadDoc`. That needs `ReadTags`, `ReadDoc` and `Clear` to be reachable from a subclass, so their access in the box header still needs a look. I also need the `CXmlFileDoc` header here. For the comparison I flatten a box into one string: box name and display name, then every link's name, display name, group number, folder name, extension, data number and added text, then a separator and the same for deleted links. A mismatch then prints readably.

The helper's rule is simple. If the tag reader declines, it must have left zero links and zero deleted links. If it accepts, the document reader must also succeed and describe the same box. The helper returns whether the tags accepted the text, so the test can assert which forms must be handled quickly.

For fixed cases, a real saved `SampleBox` must be accepted. So must a hand-written plain form with a single-quoted attribute, `&apos;`, a hex and a decimal character reference, an explicit close tag on `Link` and whitespace between elements. The same form must also be accepted behind an sjis declaration and a bare `<!DOCTYPE x>`. Everything whose meaning belongs to the parser must be declined: a BOM, a UTF-8 declaration, a DOCTYPE with an internal subset, a `<!DOCTYPE ENTITY>`, comments before or after, an unknown or repeated attribute, text or CDATA inside the root, a second `Links`, and a tab inside an attribute value, which gets normalized. Some references must also be declined: `&#160;`, `&#0;`, uppercase `&#X41;`, an empty `&#x;`, `&#1234;` and `&nbsp;`. A byte-oriented reader would likely get these wrong.

Then come the broad sweeps over the saved text. Every proper prefix must read the same either way. Exactly one prefix may be accepted, the one missing only the final line feed, because any shorter cut leaves the root open. Next, every byte is replaced in turn by each of 17 characters that matter to XML. These include quotes, `&`, `#`, `;`, whitespace, NUL, `/`, `=`, `?`, `!` and a high byte that can start a double-byte character. The string literal must carry its explicit length so the NUL survives.

One worry is a reader that declines everything, which would pass trivially. To rule that out, I require the total number of tag-accepted texts to exceed the saved text's length. Harmless substitutions inside names are plentiful, so a working reader clears that bound easily, and a lazy one cannot.